When a call creates a chain of missing folders, each new folder is still checked for an existing entry before the next one is made inside it, although a folder the call itself just made cannot hold anything yet. Also, making room among open folders walks every folder held so far, not only the open ones. Creation should skip the pointless check, and making room should cost only what is open.

Today `open` calls `makeIn` for every missing step. It already knows whether it made a folder, since the local `made` sets `listed`, but it keeps nothing that says the parent was made by this call. So I record that on `Folder`. When the parent (`current`) was made here, I call `makeNewIn`, which does not look first. Otherwise `makeIn` or `openIn` run as before. The open count is a plain `m_openCount`, so `closeAllBut` walks all of `m_folders` and tests `isOpen()` on each. That hash grows with every folder the call touches. I replace the count with a vector of pointers to the open folders. `closeAllBut` then visits only those and keeps the ones whose `key` is in the chain, and the limit check uses the vector's size.

Every place that changed the count must now keep the vector right. `open` and `reopen` append. `forget` removes the pointer before the entry is erased, or the vector holds a dangling pointer. `closeAllBut` resets `names` and `listed` but keeps `made`. I need to look at whether `makeNewIn` is still correct in a made folder that was closed, reopened and has children laid in it. Tests should cover a deep missing chain, going past `MaxOpen`, and `forget` on an open folder.